Opening the registry for reading should keep working when the disk is full or a file-size limit is reached. The test for a failed write should also check that a fresh reader can still open the key and read its stored values, because reading needs no free space.

The test AFailedWriteKeepsTheOldFileAndRaises already forces a write to fail for each case. It then checks three things: the directory listing is unchanged, FilePath was not created, and Template still reads "Basic.voz". After that it restores room and checks that the same write succeeds. Nothing checks that a separate TRegistry can open the key read-only while space is still exhausted. If OpenKey with create set to false ever tries to write or create a temp file, users on a full disk would lose access to their settings, and no test would catch it.

Inside the loop, I add a scoped block with FileSizeLimit set to 1 and assert that the limit is Active. In that block a new reader opens Key without create, and I expect ReadInteger("ASaveTime") to return 5. Scoping the limit means the later "with room again" step still runs without it. The production code probably needs a look to confirm that the read path never writes, and a fix if it does.